A reader that works across several events, such as a multi-step command or a deferred check, has no cheap way to tell whether the model store changed in between. `hasChanges()` only reflects unsaved state, and saving clears it. A counter is wanted that rises on every edit, undo and redo, and that saving leaves alone.

Today ModelContext exposes `hasChanges()`, which reads whether `dirty_` is empty. That tracks what still has to be saved, not whether anything happened. An edit followed by its undo, or a save in the middle, can leave it looking the same even though the store moved. `changedTypes_` is a bitmask of changed types for the pending notification, so it cannot answer "did anything change since I last looked" either. A reader spread over events needs a monotonic value it can snapshot and compare.

`noteChange` is the single place every change path reaches, including undo and redo, so incrementing a `quint64 changeCount_` there covers insertions, fields, links and deletions without touching each mutator. One operation may call it more than once, so I document that the count rises "by one or more" and promise only inequality, not exact counts. Saving must not touch it. A test should check that an edit, its undo and its redo each raise the count, and that a save leaves it unchanged.